Reading a saved page has two problems. A truncated gzip file is accepted as good, and the caller gets a partial page back without any warning. An enormous or maliciously inflating file is read completely into memory. Reading should fail clearly in both cases.

At present ReadSavedPage loops on gzread and appends each chunk with no bound. It reports damage only when the last gzread returned a negative value. For a gzip stream that is cut short, zlib ends the data early and records Z_BUF_ERROR instead of making gzread fail. The loop exits normally, and the partial bytes come back as if the page were complete. I will call gzerror after the loop and treat any code other than Z_OK or Z_STREAM_END as damage. Uncompressed files pass through gzread unchanged, so they should still end with Z_OK.

For size, I will add a largest parameter. The loop stops once bytes.size() exceeds it. The condition is checked before each append, so the buffer can overshoot by at most one 64 KiB chunk, and then a size error is thrown. A file of exactly largest bytes still succeeds. Every caller needs updating to pass a limit. Tests should check that a truncated .gz throws the damaged error, that a plain file and a file exactly at the limit both read correctly, and that one byte over the limit throws the size error.